The story scene's zoom and alternate views are still placeholders. #load and #update have comments where the views belong, the view buttons do nothing when clicked or hovered, and the zoom view never scrolls. Repeating #play sounds never repeat. The #cinema_in/#cinema_out letterbox never hands back the held menu items when its pause ends. Returning from a dictionary link only re-shows the view buttons instead of engaging the kept view again. The scene should support all of this, so that stories using views, repeating sounds and the letterbox play correctly.

Right now the scene header records the views as three plain members, `zoomOffered`, `altOffered` and a bare int `viewState`, with a comment that lists the states as 0 normal, 1 zoom, 2 alternate, 3 both. Nothing acts on them. `UpdateTimers` only has a comment saying repeats and view animations run there. The input handlers have placeholder comments where the view buttons and the zoom scrolling belong. The constructor does a half job when coming back from a link: it shows the two picture buttons from flags 995/996 and clears the flags. The existing link test expects variable 980 to still hold 2 afterwards and nothing to be engaged. That is wrong. The view should be engaged again, and the kept state should be used up so that a game saved later does not start in the alternate view.

In the header I turn the state numbers into an enum, `EViewState`, and add the predicates `ZoomViewEngaged` and `AltViewEngaged`. `Update` needs them to end `zoomWait`/`altWait` once the player engages a view, and to show the bar's menu button pressed (`SetButtonFrame(5, 2)`). I also add `zoomRequested` for a script asking for zoom. `ViewChanging` answers from `m_ViewStep` so the buttons can wait while a delay, cross-fade or hand-over to the large picture is still running. `ScrollX`/`ScrollY` expose the cursor position the zoomed pictures are seen from. The view logic is large enough to get its own StoryViews.cpp. So the header declares the private helpers (offer, hit-test, hover, menus, load variant pictures, enter a state with its 400 ms fade, schedule steps, scroll, variant names). It also declares four public entry points that #load and #update call in a fixed order.

That order matters. In #load, `ZoomCheckForLoad` must see the position word before `PlaceLayersForZoomView`, since an offered zoom view with no zoom pictures for that position is withdrawn. In #update, `OfferZoomForUpdate` comes first and `ReapplyView` then loads the variants before the transition starts. `ReapplyView` needs the transition's duration, and I don't want to copy the parsing from `StartUpdateTransition`. So I pull it out into a static `DurationOperand`: an empty operand, or a value outside 0 to `kMaxDuration`, gives `kDefaultDuration`. #update, #update_nw and #wave can all share it.

For sounds, I give each of `kSoundChannels` (100) channels a repeat record: on/off, the remaining count, the interval and the last start. `RunRepeats` restarts a channel's sound when its length has passed, using the same unsigned-difference timing as the pause so clock wrap is harmless. `ValidChannel` guards the channel index. `letterboxPause` marks a pause started by #cinema_in/#cinema_out. `EndLetterbox` runs where the wait timer expires and restores the save, load, skip and setup items and the conversation bar. It has to be a no-op when no letterbox is pending.

The constructor calls `InitViews` after the fixed-picture copies are restored, because the variant pictures derive from those paths. `RestoreViewButtons` follows. The destructor calls `ReleaseViews`. A click that hits a view button clears `clickAdvance`, so it does not also advance the text. `ViewHover` handles button hover and scrolling.

The link test changes to expect `viewState` 2 and variable 980 at 0. Further tests should pin down the default duration at the bounds, zoom withdrawal on a #load into a position without zoom pictures, that a button click does not advance, repeat counting, and that the letterbox items return only when the pause ends. The test colour constants move into a shared layer-test header for reuse.